Before the files tool cleans a duplicate copy, it only confirms that the file's size and modification time match what the scan recorded. A copy rewritten with different bytes of the same length, with its time restored (as cp -p, rsync -t or tar x do), still passes this check. It could then be deleted as a duplicate when it no longer is one. The tool should also confirm, just before acting, that each copy still holds the content its group was found by. It should also confirm that each path is still one the safety guard would list under the current ignore list, in case the user changed it after the scan.

Today the environment carries two worker-thread hooks, `clean` and `isUnchanged`. `isUnchangedSinceScan` stats the path and compares size (logical or allocated) and the modification time. That cannot detect content that was replaced while the metadata was restored. A duplicate group's id is the hex SHA-256 of the shared content, so the check I want is to re-hash the file and compare. I add `holdsContentDigest`. It opens a `ContentReader`, advises sequential reads, and hashes through `wholeContentDigest` over `item.size` bytes with a 1 MiB buffer. It returns false if the file won't open or the digest is missing, which probably covers a short or grown file, and the hex must match exactly. Hashing is slow, so it belongs on the worker thread, like the other hooks.

The second gap is the ignore list changing between scan and clean. I add `notListableBy`. It takes one `guard.snapshot()` for the whole batch and returns the paths that `isUserScannableFile` now rejects. This matches the single-snapshot pattern in `searchLargeFiles`. Both need new `std::function` members on `FilesEnvironment`, wired up wherever the environment is built, and the callers still need a look. Tests should pin down that a same-length rewrite with its time restored passes `isUnchangedSinceScan` but fails `holdsContentDigest`, and that a path added to the ignore list is reported.